The register import test and the grid CSV test each carry their own copy of the same four encodings another program might write: UTF-8, UTF-8 with a byte-order mark, Windows-1250, and UTF-8 with a letter Windows-1250 lacks. The copies can drift apart. Both tests should check the same set, described once in the shared test helpers.

Today the Registers import test builds a local anonymous struct array. Each entry has a What label, the Bytes and a Refused flag. It fills the array with AnsiToUtf8 from platform/core/CodePage.h, and that is the only reason this test includes the header. The GridCsv test has a near-identical table. The refused cases differ slightly: one appends a full tab-separated row after the unmappable letter, the other a semicolon field. I want one inline function in the scratch-file helpers, the header with TTempDir and WriteFileBytes. It takes Windows-1250 lines and returns the four cases. The CodePage include moves there, and both tests loop over its result with SCOPED_TRACE unchanged. This file no longer needs CodePage.h directly, but it must still reach that helper header.

The shared form puts the refused letter, U+0416, alone on a line after Lines. So Lines must already end with a line break. The register row does, and the CSV row needs "\r\n" added. I need to check that import still refuses the file when the bad letter stands on a bare line instead of inside a full row. I think it does, because the refusal comes from decoding and not from the column layout. The loop's existing assertions should pin down that the three readable forms import identically and the fourth is refused.